The clean progress dialog reaches into the cleaner classes to decide how to show what it is doing. It checks whether the sender is a cache entry, registry or dummy object by type, and it tests the UserAssist item id itself to decide when to ROT13-decode entry text. So every new cleaner kind, or change in presentation, means editing the dialog and pulling in cleaner headers. The dialog should get these answers from the work object itself: which row caption to use, how a reported entry reads, and whether an object marks the end of the run.

Today TCleanProgress::ScanMgrWorkItem casts the sender to TCacheEntryObject and TRegistryObject to pick between kRowCleanRemovingItems, kRowCleanDeletingEntries and kRowCleanDeletingFiles. EntryText repeats the cache test through its parameter. It also reads the sender's ItemNode "id" attribute and compares it with kItemUserAssist to decide whether to Rot13 the text. ScanMgrWorkDone recognises the end of the run with a dynamic_cast to TDummyObject. So this file has to include CacheEntryObject.h and RegistryObjects.h, and the knowledge of which item uses ROT13 names lives in the UI. The main form has the same habit.

The engine side is getting queries on TWorkObject: virtual FindingKind and IsEndMarker, and ReportedText, with NamesAreRot13 holding the UserAssist test. I'll use those here and drop the two cleaner includes. I could keep the casts and only move the ROT13 test, but that still leaves the dialog tied to the class list. The kind enum keeps the three-way row choice readable. A null sender falls back to TFindingKind::Other, so it gets no cache treatment, and EntryText returns the text unchanged. In ScanMgrWorkDone I keep the static_cast to TWorkObject, since the pool runs only the manager's objects and all of them are TWorkObjects. I'll note that in a comment. The abort early return stays ahead of it.

It still needs a check that the cache entry object overrides FindingKind to return CacheEntry and the registry objects return Registry. The dummy object must override IsEndMarker, or the run would never be marked finished and the notify sound would never play. A test should pin down a few cases. A UserAssist object's reported text comes back ROT13-decoded and other objects' text is untouched. Each kind maps to its row. Only the end marker sets finished_.